The fast copy's prepared insert depends on the client library's array binding to send a run of rows as one statement. MySQL servers do not offer array binding; only MariaDB's bulk operations do. So when the destination is a MySQL server, the multi-row copy does not work as intended. I want the insert to send rows as one statement on any MySQL-compatible server. It should use array binding where the server offers it and an approach every server accepts elsewhere. Refusals, kept rows, warnings and auto-increment values must match what the row-by-row copy leaves.

Today PreparedInsert prepares "insert into `T`(`a`,`b`) values (?,?)" once, plus a second statement with rowsPerSet value lists when rowsPerSet is above 1. It binds each parameter to an array of the gathered rows' values. That is MariaDB's bulk operation. A server without it, such as a plain MySQL server, has no way to take the rows by array binding, so I need a second path that every MySQL server accepts.

That path is the ordinary multi-row statement "values (?,?),(?,?),...", with one value per parameter. The text depends on the row count, so it has to be prepared per count. Preparing on every execute would cost a round trip and a parse each time. The copy mostly sends 2^k - 1 rows, so few sizes recur, and I keep the prepared statements by row count. Sizes that come rarely, like a MyISAM statement resumed after a refused row or a table's last rows, would otherwise pile up on the server. So I keep a bounded number (kKeptStatements, 24) and drop the least recently used. Building the statement text needs the head "insert into ... values " and a single value list stored once.

Bounds matter here. The protocol counts parameters in two bytes, so a statement holds at most 65535. Past roughly 16383 parameters the server's work per row grows, so I size statements by that unless a single row alone has more. The statement must also fit the server's packet. Together these give a largest statement size, which I expose as largestStatementRows(). On the array path it is unbounded. When execute is asked for more rows than that, it sends several statements in order and stops at the first refused one, so the refusal semantics per engine still hold. A transactional table keeps none of the refused statement's rows. MyISAM keeps the rows before the refused one, now counted across the earlier statements too.

I choose the path from what the server reported to the client library at login, rather than leaving it to callers. An InsertPath argument defaults to Offered, which means array binding where offered and multi-row elsewhere. A MultiRow value forces the multi-row path, so tests can exercise it on the same MariaDB link. rowsPerSet only makes sense for array elements, so the multi-row path ignores it. A multi-row statement has no sets, so a refusal reports no count of accepted whole sets. A multiRow() accessor lets callers tell which path is in use.

The header comment and the constructor and execute comments need to describe both paths. The parameter and packet bounds belong next to largestStatementRows(). Callers that size statements by gathered bytes probably need a look, to see whether they should also respect the row bound.

Tests should run every bulk case on both paths: InnoDB undoing a refused statement whole, MyISAM keeping rows before the refused one, the refusal message and warnings, and auto-increment values. The affected-row count after a refusal differs because sets exist only on the array path. The copy comparison tests should also copy into the same server behind a MySQL face, where no array binding is offered. That pins down that path selection by server capability leaves the same rows, refusals and log as the row-by-row copy.